A restore can start while a backup of the same data folder is still running, in this process or another. The backup can then rotate out the generation being restored, or archive half of the swapped files. A restore should be refused at once, saying so, while other work on the folder is running.

Today RestorePlan::run checks whether it has a source and then goes straight into the restore. It has no way of knowing that a backup of m_dataDir is in progress. A concurrent backup can rotate generations under the restore, or zip a mix of old and new files mid-swap. The fix needs to be one exclusion shared by backups and restores, held across processes. A FolderWorkLock holds a non-blocking exclusive flock on the folder itself, and the system drops the lock when the process dies. A hand-written lock file would be left behind by a crash, which is why I'm not using one. I take the lock right after the "Restore" caption and before any file work. It lives on the stack, so it is held for the whole restore.

If acquire fails, I show workRunningText(m_dataDir, work.busy()) with an exclamation icon and return a new RestoreOutcome::Busy. busy() tells "another holder" apart from "folder could not be opened". The enum and that helper still need adding or checking, and BackupPlan has to take the same lock. A test should start a backup and try a restore during it. The restore must be refused with a message, and the backup's temporary archive and the generations must be left untouched.